When a reply arrives but cannot be unpacked, the client should let the waiting request time out and keep the connection working. If the peer then sends that same reply again, the repeat should be ignored, not treated as a broken stream that raises notices or stops later requests. We also want a test showing that a connection's checksum setting actually reaches the wire.

Today `CSocketClient::DeliverReply` returns false when `Unpack` fails, and its comment says the requester times out. What is unclear is how the receiver's reply bookkeeping treats that message id. I suspect it is marked as taken before or regardless of a successful unpack. A later intact copy from the peer would then look like a reply nobody awaits, and could probably be taken for stream corruption. I want the id to be taken only once the reply has actually been unpacked. So I will call `c.receiver.Replies().ReplyTaken(context.messageId)` right after `Unpack` succeeds, before locking `replyLock`, and update the comment on the failure path. Any earlier place that marks the reply taken still needs a look, so it does not mark it twice.

The first test sends a `kUnreadable` request with a short timeout against a peer that repeats the reply intact. It pins down three things: the request fails with exactly one timeout, a following `kEcho` still round-trips, and the owner gets no notices. The second test sends an echo through the `Request` helper with its extra arguments to a peer that hangs up on any frame without a valid CRC. That shows the connection's checksum setting is honoured when frames go out.